Today, getting a destination's info and starting a copy both run inside the command dispatcher. Both can wait on a drive: free space, or preparing the destination folder. When a drive is asleep or stalled, every command queued behind them waits too, and that includes a cancel. This happens in the window and in the loopback host. These commands should stop blocking the commands that follow them. A cancel the user sends after pressing start must still stop the copy that start begins. Otherwise, moving start off the dispatcher would let such a cancel get lost.

Right now `commands` marks `cmd_get_dest_info` and `cmd_start_copy` as `Runs::inline_call`, so `dispatch_command` runs their bodies directly. `run_get_dest_info` reads the destination's free space. `run_start_copy` takes the kept scan, prepares the destination and then registers a cancel flag in `state.job`. All of these can touch a drive. A sleeping drive stalls the dispatcher, so every command queued behind these waits, `cmd_cancel_copy` among them. The scan and listing commands already run as `Runs::task` through `app.spawn` and carry no such risk. I want the same rule for anything that may wait on a drive, and I want it written in the comment on `Runs`.

Flipping `cmd_get_dest_info` to a task costs nothing. It has no ordering relationship with other commands. Flipping `cmd_start_copy` is different. Inline, a start that arrived before a cancel was guaranteed to register its flag before the cancel ran, so `run_cancel_copy` found the flag and set it. As a task, the start may still be preparing when the cancel runs. The cancel finds `state.job` empty and does nothing. The start then registers a job that nobody stopped, and the user's cancel is lost.

I considered keeping start inline and moving only the drive-touching part into a thread. That breaks up `run_start_copy` and its error replies, which rely on the call being answered in one place. I prefer to record what the call saw when it arrived. `AppState` gets a counter, `cancels`, which `run_cancel_copy` increments under the `state.job` lock on every call, including when there is no job. `dispatch_command` reads it for every command before deciding inline or task, and stores it in an `Arrival` value. The body signature changes to take that value. The task captures `arrival` by value, so the snapshot reflects the order in which calls arrived, not the order in which tasks happen to run. `run_start_copy` takes `cancels_at_call`. Once it has set the slot, still inside the same `state.job.with`, it compares `state.cancels` against that value and, if they differ, stores true in its own flag. Because the increment and the registration happen under the same lock, no interleaving slips through. Either the cancel sees the flag, or the start sees the counter has moved.

One edge case works out by design. A cancel that arrived before the start's call is already included in the snapshot, so it leaves the later start alone. That matches what inline ordering produced. I'm also dropping `frees_args_apart` for `cmd_start_copy`. That flag exists so an inline command doesn't pay to free the Selection tree on the dispatcher. A task frees its arguments on its own thread, so the flag serves no purpose there. `cmd_compute_selection_sizes` and `cmd_save_profile` remain inline and keep it.

Other changes follow. The header declares both overloads of `run_start_copy` with the new parameter. The existing copy tests pass `state().cancels.load()`. The helper that calls the host gets a configurable read timeout, probably so a host test can check that a cancel comes back quickly while a drive stalls. I should also look at any other callers of `run_start_copy`.

The test I want holds the job thread. It calls `cmd_cancel_copy` with no job running, then starts a copy, in two cases. In one, the start's arrival value was taken before the cancel. In the other, it was taken after. The first run must finish with `cancelled` true. The second must run to completion. In both cases the slot must end up empty.